When an ISO image is saved in place and the image can't be reopened, the error always blames file access. SaveInPlace says "Can't open ... for writing", and after a save the message is that the image could not be opened again. Often the file itself opens fine, and what actually fails is reading its volume descriptors back. Users then look into permissions when the real problem is a read. The errors should tell these two cases apart and report a read failure, with its own code, when the file opens but its descriptors cannot be read.

Today two paths give a misleading error when the reader's `Open` fails. In `SaveInPlace`, a failed `Reader->Open(openPath, "rb+")` always sets "Can't open '<path>' for writing", reopens read-only, and then returns `ISO_ERR_WRITE_IMAGE`. In `FinishFile`, a failed `reader->Open(openPath, "rb")` always says the image was saved but could not be opened again, with `ISO_ERR_OPEN_FILE`. The container's `Open` seems to fold two kinds of failure into one false: the file not opening, and the volume descriptors not being found in it. This file was read from those descriptors before, so the second kind is really a read failure.

To tell them apart I want a small helper, `FailedForARead(openPath, mode)`. It opens the same path with the same mode as a plain `OrvekRAWFile`. If that succeeds, the file is reachable in that mode, so the container failed on its contents. Passing the same mode matters. With "rb+", a read-only file still fails the plain open, so it keeps the write message and `ISO_ERR_WRITE_IMAGE`. I could instead make the container report why `Open` failed, but that changes its interface and every caller. A second plain open is local to these two spots. The raw file probably closes when it goes out of scope, which needs a quick check. In `SaveInPlace`, the read-only reopen after the failure stays as it is.

In the read case, `SaveInPlace` sets "'<path>' could not be read: its volume descriptors" and returns `ISO_ERR_READ`. `FinishFile` names `image.ImagePath` in "' was saved but could not be read again: its volume descriptors" and also returns `ISO_ERR_READ`. Tests should pin down three things. A writable file with damaged descriptors gives `ISO_ERR_READ` and the new text from `SaveInPlace`. A read-only file still gives `ISO_ERR_WRITE_IMAGE` with the "for writing" message. A file that cannot be opened at all after saving still gives `ISO_ERR_OPEN_FILE`.